The test source for the highlighter checks does not follow the project's formatting conventions. It has a stray extra blank line between helper functions and an assertion line that runs past the column limit. It should be reformatted to match the rest of the codebase so that running the formatter over the project produces no changes.

This is formatting work, not a change in behaviour. In this file there are two blank lines after inputDir where the other helpers are separated by one. In tokensCoverEachLine, the QVERIFY2 that checks token.start against expectedStart is written on one very long line, which probably goes past the column limit used elsewhere. The other sources are being wrapped the same way: long call arguments break onto a continuation line aligned under the opening parenthesis, or indented after an open parenthesis when alignment won't fit. Trailing comments take a single space before them.

I'll remove the extra blank line and break the QVERIFY2 after its first argument, lining the qPrintable message up under the condition. The condition, the message text and the expectedStart accumulation stay exactly the same. The existing test run is the check: tokensCoverEachLine should pass exactly as before, and a formatter pass over this file should leave it untouched.